Replacing the selection of an exact-text buffer with another buffer should leave the source buffer empty and consistent, whichever buffer it is. It should also work when the selection covers the whole text, so replacing everything needs no special path of its own.

Today `replaceSelection` reads `t.m_length` up front, erases the selection, and moves `t.m_blocks` in. Only then does it clear `t`'s blocks, length and selection by hand. Everything hinges on `t` staying untouched while `*this` is edited, and the cleanup has to list each field. I would rather move `t` into a local `MemoryEditBuffer` first. Then nothing about `t` is read after `*this` starts changing, and the local owns the blocks and length for the rest of the call. I still need to check that the move constructor leaves the source empty, with zero length and selection, because that is what the manual cleanup guaranteed.

This matters because `takeChange` in the box is dropping its special case that move-assigned `m_exact` when a change spanned the whole text. Every change with blocks that is not marked `inExact` now goes through `replaceSelection`. A test should replace a selection of 0 to `length()` and check the resulting text. It should check that the selection collapses right after the inserted text and that the source buffer is left empty. The same checks should run for a partial selection and an empty source.